Parameter names in the platform access header (port and memory I/O) are written in lower case, while the rest of the module code names parameters in capitalised form, like PeiServices and Value. The header should follow the same convention so the declarations read the same as their definitions and the code around them. Behaviour must not change.

The header declares the byte, word and doubleword I/O port accessors and the MMIO read and write accessors with parameters called port, address and value. The handler code that calls them uses capitalised parameter names (PeiServices, Type, Value, Instance), so these declarations stand out. I am renaming the parameters to Port, Address and Value in the header. The definitions in the implementation file get the same names, including the local Value in each IoRead function and the inline asm operands that refer to it, so that declaration and definition keep matching. In C++ parameter names in a declaration do not affect linkage or the call sites. Callers need no change, and the generated code should be identical. I am leaving the function names and types alone. InterruptsEnabled and its local flags are not part of this rename.

A test does not need new behaviour to check. The existing host and emulated builds should still compile, and their runs should print the same port and memory results as before.